When tests run commands from several threads at the same time, the test helper that starts a child process and collects its output can hang or stall. One command's output reader keeps waiting until an unrelated command, started by another thread, finishes. Each run should complete as soon as its own child exits, whatever else runs in parallel.

Today `run` opens three pipes with plain `pipe`, forks, and in the child dup2s the pipe ends onto the standard descriptors and closes a set of descriptors before `execvp`. That close loop probably covers only this call's own pipe ends. If another thread forks between our `pipe` and our `fork`, its child inherits our pipe descriptors and carries them across exec. Our parent then never sees EOF on stdout or stderr, and the child never sees EOF on stdin, until that stranger exits. Creating all three pipes with `pipe2(..., O_CLOEXEC)` fixes this at the source. The flag is atomic, so there is no window before a later `fcntl`. dup2 onto 0–2 does not carry FD_CLOEXEC, so our own child still gets its standard streams.

While I'm here, I'll build the `args` vector before `fork`. In a multithreaded process, allocating in the child can deadlock on a malloc lock held by another thread, so the child should do little beyond dup2, close, chdir and exec. `args` points into `argv`, a local that lives until `run` returns, so building it early is fine. A test should start a long-running command on one thread and a quick one on another, then check that the quick `run` returns promptly with its output intact.